Most of the track and block editing commands still do nothing: the keys for expand, contract, kill and swap track, reverse, insert, remark and transpose block, polyphonize, restore effects and delete sample notes only print their help text. They should work on the pattern the way the rest of the editor does. Each should act from the cursor row or on the marked or copied block, and be undoable. When there is nothing to act on, such as no block or a row out of range, it should leave the pattern alone and say why. Without these commands, pattern editing stays incomplete.

Right now the row-operation table in the tests stops at operation 29. Its catch-all case checks that numbers 0, 1, 4 and anything above 29 leave the pattern unchanged. On the key side, these commands probably fall through to print_help, which just puts the command's text to stdout. So from the user's side, the track and block keys are dead. I want to give each of them a real operation next to the existing row edits. Operations 30 to 41 become polyphonize, expand, contract, swap track, reverse block, insert block, transpose up, transpose down, kill track, restore effects, delete sample notes and remark block. The catch-all case then has to move to 42, or it would wrongly claim that 30 does nothing.

I'm adding them to the existing edit-operation path instead of writing one-off handlers in the key code. That way they use the same buffers, the same undo stack and the same cursor argument as cut, copy and paste. One key-side handler can then map each result to a "done" message or a "nothing to do" message.

The edges I care about are mostly near the end of the pattern and around missing blocks. Expand from row 60 should put a blank after each of rows 60 and 61 and lose what falls off the end. Contract from row 58 keeps every other row and fills the tail with blanks. Kill from row 61 clears rows 61 to 63. Reverse has to work on the marked range when a mark is active, and otherwise on the rows last copied. Insert, reverse and polyphonize with no block must be no-ops. Swap twice must give back the original track. Deleting the current sample's notes must clear only the rows that use it. A restore after a cut-and-move should keep the moved notes and bring back only the effects, and that restore has to be undoable too.

The string notation in the table shows one layout per pattern. It can't easily say which channel a note landed in or what its period is, so polyphonize and block transpose need their own test. Polyphonize should spread the block's notes over the channels starting at the cursor channel and wrap after the last one. A block transpose should move only the block's rows by steps in the period table. A row just past the block must keep its period. Two downward steps after one upward step should leave the block one note below where it started.

The tests should pin down the cursor row after each operation, the exact layout including blanks, undo for expand, contract, kill and restore, and the no-op cases. Then the key handler's done-or-nothing messages have something solid to report.